The peak type that the instability indices read is called SizedPeak. The name says little about what the type is for. It holds just a size in bp, already shifted, and a height, and the index code is its only user. Anyone reading the instability code or its tests could take it for a general sized-peak record shared with other parts of the program. I want the type renamed so that it clearly belongs to the index computation, with every user updated. The fields, the computed indices and the test expectations should not change.

The header declares a small struct with two fields: size, in bp after the shift, and height. LanePeaks keeps a vector of these, and the comment on the struct already calls it "one peak of a lane as the indices read it". In the instability source, inRange, mainPeak, computeIndices and laneInstability take and hold pointers and references to it. The trouble is only the name. SizedPeak sounds like a general sized-peak record, but this is a trimmed view built for the indices. The name IndexPeak matches the existing comment and the purpose.

I am only renaming. I leave the struct's layout alone and add no type alias for the old name, because a leftover alias would keep the confusing name in use. In this file that means inRange's parameter, mainPeak's return type and loop variable, computeIndices' main parameter and loop, and the vector of main-peak pointers in laneInstability. The logic stays as it is. That covers the in-range test with its isfinite check on height, the rule that the first of equally tall peaks wins, the ratio comparison against the threshold, and the "no peak from … to … bp" note. The tests spell the type out in loops inside LanePeaksGathersEachListedLane and MatchesAnIndependentSumOnRandomLanes, so they need the new name as well. lanePeaks, which fills the vectors, probably refers to the type too and needs a look. So does any other code that includes the header, such as a GUI panel or an exporter.

Nothing new needs testing, since behaviour does not change. The existing tests are the check. The expected string "3 c: 152/20 153/50|0 a: 150/10 151/30 154/60|5 e:|" has to stay the same, and the random-lane comparison against an independent long-double sum has to keep passing. If any user of the old name is missed, the build fails, which is what I want.